In the fault-injection shim, the interposed write wrappers each spell out the same "pass half the bytes when the verdict says shorten" rule inline. The fsync and fdatasync wrappers also repeat, word for word, the logic that fails the call when armed and only records it while a power cut is simulated. Copies like these can drift apart, so a later tweak to one wrapper can silently miss the other. The shared rules should be written once, and every wrapper should keep exactly the same behaviour it has today.

Today `write` and `pwrite64` each compute the byte count they forward as `v.shorten && count > 1 ? count / 2 : count`. `fsync` and `fdatasync` each call `Decide` with their own call constant (`kSync` or `kStoreSync`). They return -1 if `Fails(v)`, return 0 if `Note(v.path, std::nullopt)` reports that the sync was absorbed by the simulated power cut, and otherwise call the real function. The two pairs are identical except for the call constant and the resolved real function.

I'll put two small helpers in an anonymous namespace so they keep internal linkage. This matters because the file builds with hidden visibility and marks only the interposed symbols `extern "C"` with default visibility. The helpers must not become exported symbols that the dynamic linker could confuse with real libc entry points. The first helper takes the verdict and count and returns the forwarded count. The second takes the call constant, fd and real function pointer and does the decide, fail, note or forward sequence. Each wrapper still resolves its own `real` through `Next` in a function-local static. That keeps the per-symbol lookup where it is, and the sync helper just receives the pointer. A macro or template over the symbol name would also work, but a plain function is easier to read and enough here.

The edge cases carry over unchanged. When the count is 0 or 1, shortening leaves it as is, and `pwrite64` still records an Unsynced entry only for the bytes actually written. The order of calls in the sync path is the same too: `Decide` first, then `Fails`, then `Note`. It's worth checking whether other wrappers in the file, perhaps a plain `pwrite` or `fsync`-like calls, repeat the same expressions and should use the helpers as well. Existing fault tests should pin this down. A shortened write passes half of a multi-byte buffer and all of a 1-byte buffer. An armed sync returns -1. A sync during a simulated power cut returns 0 without reaching the real call.